A planned OpenPrinterW failure should make every OpenPrinterW call fail with the planned error. Today it only reaches the port-monitor (Xcv) handle, so tests cannot simulate a failed open of the local print server or a named printer.

Right now the only place I can see that checks InjectedFailureSetsLastError("OpenPrinterW") is OpenXcv. It runs after OpenXcv has already confirmed that the name matches kXcvTcpName. The branch for an empty or null name, which builds the print-server PrinterHandle, and probably the named-printer branch, never consult the injection. So a planned failure is tied to one kind of handle when it should be tied to the API call. I want the check once in OpenPrinterW, right after the existing ERROR_INVALID_PARAMETER guard and before any dispatch. I do not want to copy it into each branch, because that invites drift the next time a handle type is added.

The check must come out of OpenXcv at the same time. Otherwise an Xcv open would consult the injection twice and could trip a second planned failure. One side effect is that an unknown Xcv name under a planned failure now reports the injected error and not ERROR_INVALID_PRINTER_NAME. A test should plan the failure and confirm that opening the server, a named printer and the Xcv name each returns FALSE with the planned last error.